During the explosion animation, the loop always waits a full frame after each pass. If it wakes early, for example to handle a pad event, the next frame slips, and the run can go past the scheduled meeting time. Frames during the explosion should keep to their schedule and end on time.

Today ExplosionGame::loop moves the run if explosionBusy is set, advances the effect and polls the pad. It then always calls d_.yieldFor(kFrame). yieldFor can return early when events are dispatched, and the next wait is still a full kFrame from that point. So the frame cadence drifts later, and the last wait before start_ plus explosion::kMeet can overshoot the meeting.

While the explosion is busy, I'll aim the wait at the earlier of lastFrame_ plus kFrame and the meeting time. The wait is that target minus the clock's tickNow(). I'll clamp it between a small minimum of one millisecond and kFrame. The minimum keeps a missed target from turning into a zero-length busy spin. The cap keeps one wait from running past a frame. When nothing is busy, the plain kFrame wait stays, so idle behaviour doesn't change. Tests should pin down that an early wake-up doesn't push the next frame late, and that the last wait ends at the meeting time.